The window-shell tests cannot both run in one go. GTK stays bound to the first thread of a process that starts it. So whichever window test runs second, or any window test that runs after another test of the binary has started GTK, just skips with "GTK could not start on this thread". A full run therefore quietly loses window coverage, and a skip looks like a pass. I want every window test to actually run in a normal full run of the binary and to report real failures. A shell that cannot start should be a failure, not a skip.

Right now each window test starts its own Xvfb and sets GSETTINGS_BACKEND and NO_AT_BRIDGE. It then calls make_window_shell and skips if that returns nothing. The skip message spells out the cause: another test of this process already owns GTK. Because GTK belongs for good to the first thread that starts it, only the first window test in a process can ever get a shell. The second test, PageCommandsEventsAndWhatThePageMayNotDo or TheWindowShowsThePagesGroundBeforeThePagePaints, whichever runs later, never exercises anything.

There are other ways to fix this. I could split each window test into its own executable, but that means build changes for every new window test. I could keep one GTK thread alive and share it across tests, but the shell is built to own its loop, and shared state would couple the tests. Instead I plan to reuse gtest's death-test machinery in its "threadsafe" style, which starts this binary again to run just the one test. Each window test then gets a fresh process and a fresh first thread for GTK. The failure reporting comes for free, because the parent checks the child's exit code.

The work splits into two helpers. run_window_test starts Xvfb, switches death_test_style to "threadsafe", runs EXPECT_EXIT with ExitedWithCode(0), and then puts the previous style back so other tests of the binary are unaffected. It is EXPECT rather than ASSERT so the restore always runs. The subtle part is that the re-executed child walks through run_window_test again on its way to the statement. It must not start a second Xvfb; it should use the display of the parent, which holds the display lock. So I set an environment variable before EXPECT_EXIT. The child inherits it and skips starting Xvfb when it sees it. The Xvfb-missing case still skips in the parent, which is honest.

The other helper, run_alone, is the statement that runs in the child. It sets the two environment variables, runs the test body, and then must never return, so it ends with std::_Exit. The exit code is 1 if ::testing::Test::HasFailure() and 0 otherwise. An ASSERT inside the body just returns from the body, so those failures reach the exit code too. _Exit skips stdio flushing, so I flush first so the child's failure messages reach the output. It also skips the leak check that a sanitizer build runs at exit. Under __SANITIZE_ADDRESS__ I therefore call __lsan_do_recoverable_leak_check myself and turn a non-zero result into ADD_FAILURE before exiting, so leaks still fail the test.

The test bodies become plain functions that the TEST macros hand to run_window_test. Their Xvfb and environment setup moves into the helpers. Since each body now runs alone in its own process, a null shell can no longer mean "someone else has GTK". It means GTK genuinely failed, so the skip becomes ASSERT_TRUE(shell). I need <cstdlib>, <cstdio> and <string>, plus the lsan interface header guarded for sanitizer builds.

The thing to pin down is that a full run of the binary executes both window tests instead of skipping one. A failing expectation inside a body should show up as a failed parent test through a non-zero child exit. Under ASan, a leak in a body should fail the test rather than vanish behind _Exit. It is also worth checking that death_test_style is back to its old value afterwards, so other death tests in the binary keep their style.